The sources are meant to follow the project's formatting style, but some declarations still don't. In TColumnFlagInfo, the formatSlots declaration and its long trailing comment run past the line limit, and the comments on the neighbouring fields are mis-aligned. This struct, and the same kind of spots elsewhere, should be brought into line so a formatter check passes cleanly and real edits stay easy to read in review.

In TColumnFlagInfo, the formatSlots member (a std::array<std::uint8_t, 6>) carries a long trailing comment. It says the member holds the format slots heading the struct's columns, in column order, and explains that the name is not "slots" because that is a Qt keyword. Together with the declaration, this runs past the line limit. The comments on secondEquinox and german are hand-padded, but not far enough to line up with that long line. The formatter's output is different: it breaks the type onto its own line and puts the member name and comment on the next one, then aligns that comment with the short comments of the following two fields. I let the formatter's output stand rather than shortening the comment. The remark about the Qt keyword explains the odd name and is worth keeping.

None of this touches behaviour. Field order, types and values stay exactly as they are, so the aggregate initializers of the flag table still line up with the fields. Comparable hand-aligned comments in other structs, along with one connect call, need the same treatment in the same pass. There's nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatter run in check mode should then report no differences in these files.